After one part or stratum of a program is evaluated, the matcher only releases the tables its joins keep between rounds. The trees built for that part stay cached. A program of many small parts keeps growing in memory. Each part's memory should be released before the next part runs.

Today `forgetKeptTables` walks the rules in `handedOut` and has each cached tree drop the tables its joins keep from round to round. The trees themselves remain in `cache`, keyed by rule address. For a program made of many small parts, this means every part's trees stay alive after their evaluation is done. Translators now also hold a shared shelf of small join tables, and those tables would persist as well. I want forgetting to drop the handed-out trees entirely, together with their kept tables. Trees that were never handed out stay, since only the handed-out ones can be holding anything. I prefer this to a general `clear()`, because `clear()` also resets the creator and the translator. The documentation of `forgetKeptTables` and `handedOut` needs to say this.

The implementation probably also has to empty the translator's join-table shelf through `forgetJoinTables`, and clear `handedOut` after each call; both need checking. There is an edge case: a rule handed out again after forgetting must get a freshly built tree, not a dangling one. A test should pin down several things. After forgetting, the handed-out rules are gone from `cache` and other rules are untouched. Re-evaluating a part gives the same results. Repeated parts do not grow the cache.